Pages can now be laid out at a zoom: one for the whole presentation, and optionally a different one per page, written as Zoom in the file. The presentation's JSON export should reflect this correctly. At the moment, every page setting is written as quoted text, while the same kind of setting at presentation level is written as a real number or true/false. A page's zoom would therefore come out as "25", not 25. Exported values should keep their types, so that anything reading the JSON sees the two levels alike.

Right now PresentationJson handles the two levels differently. For option rows it looks at the SettingValue alternative and writes a bool with Bool, an int64 with std::to_string, a double with Number, and anything else as a JsonString. For page rows it always writes JsonString(StoredText(row, value)), so every page value is quoted whatever its type. That made no difference while page settings were mostly text. With the Zoom row now added for both Home::Options and Home::Page as Kind::Number, it would make the same setting a number at one level and a string at the other.

The cleanest fix is to move the variant-to-JSON switch into a small helper in an anonymous namespace and call it from both loops. That also shrinks the options loop's writing of each row to a single line. I could special-case Kind::Number for pages only, but that would leave a second place that decides how values are written, and the two could drift apart again. One consequence is that any other page row holding a bool, number or minutes value also stops being quoted. I still need to check which alternatives Days, From and the other page rows return, and whether any reader of this JSON expects strings there. Doubles now go through Number rather than StoredText, so their text may differ as well.

A page with no zoom of its own is 0. I expect Shows to skip it through the row's empty default, but that needs a look. A test should export a presentation whose page has Zoom=25 and check for an unquoted 25 at both levels. It should also check that text page fields such as URL are still quoted.